A daemon only learns that a peer device acknowledges relayed direct messages when that device answers, through the relay, a relayed copy that no tunnel carried to it. A device we usually reach by tunnel therefore never gets learned. When the tunnel is down, its messages go through the relay just once and are never resent. The sender should learn this about any device that acknowledges through the relay, and the end notice should say how many relayed messages went out only once.

Today `OutgoingBook::acknowledge` takes `via_relay` and fills `Acknowledged::relay_copy` only when the acknowledgement came sealed through the relay, named a relayed copy, and that device's key is not among the message's `tunnel_keys`. `apply_peer_ack` learns the device from that flag. The condition is strict for a good reason: a tunnel's copy can be acknowledged by any daemon, including one that never answers relayed messages. But it means a device that gets everything by tunnel never shows it can answer relayed ones.

I want the receiving side to send its first tunnel acknowledgement through the relay as well, so the sender gets a sign it can trust. A daemon that acknowledges over tunnels only never sends an acknowledgement through the relay. So any relay-sealed acknowledgement from a key that speaks for its nick shows the device acknowledges relayed messages, whatever it names, even a message no longer on its way. The learning then moves into `apply_peer_ack`, before the book lookup. The book no longer needs `via_relay` or `relay_copy`, nor the `holds_key` test on them. The comment on `remembered_finished` should stop saying that a late acknowledgement still teaches anything.

`EndReport` gains a count of messages handed to the relay with no device of theirs known to acknowledge. `EndReporter::add` must sum it so the notice can report them. The book's tests lose the relay columns. The case of a copy a tunnel also carried goes away, leaving only the check that an unsent copy is not acknowledged. It is probably worth a test that a relayed acknowledgement naming nothing still teaches the device.